Every pass of a run evaluates every element field from its text again. Unit letters are rewritten, the text is respaced, its tokens are read and then it is reduced, even though only the parameter and node values it refers to can have changed since the last pass. For models with many elements and many passes, this repeated reading is wasted work. I want each field read once per run, and the later passes to only look up the referenced values and reduce. Status, references, operand count and value must stay exactly as evaluating the text gives them, to the last bit.

Today evaluateExpression does the whole job on every call. It copies the text into a RewriteText and runs rewrite, then respace into a spaced buffer. scanTokens then walks the tokens: numbers go through readNumber, references through readReference, which looks up the parameter or slot value through the ValueSources. Each operand token is overwritten by "5" and blanks, and the Reducer reduces that text with the collected operands. evaluateElementFields calls evaluateText on each field of each element on every pass. All the text handling is repeated each time, although its outcome depends only on the text. The only parts that depend on the current values are the lookups in readReference and the reduction.

So I split reading from looking up. readReference already knows what it has found: a parameter id, or a slot where digit 4 means the value is scaled by kDegreesPerRadian. I let it also fill a CompiledOperand describing that operand. scanTokens gets an optional vector to collect those descriptions, with a literal keeping its number. compileExpression runs the same rewrite, respace and scanTokens path with an empty ValueSources, so every reference reads 0. It then keeps the non-blank characters of the spaced text as the operator string. It also keeps the EvaluationResult that reading leaves behind: parameterId, variableSlot, referenceId, componentDigit and operandCount. None of these depends on values. evaluateCompiled copies that shape and fetches each operand the same way readReference would, including the degree scaling after the slot lookup, in the same order. It then reduces. I could instead cache the spaced text and rerun scanTokens with real sources, but that still re-tokenizes and re-parses numbers every pass, which is most of the cost I want to drop.

A text with no references gets reduced once at compile time. Its status and value are stored, and evaluateCompiled returns them without touching the sources. Statuses that come from rewrite, respace or scanTokens are fixed by the text. I store them and return them with the shape, just as evaluateExpression returns what was set before a failure. Failures that depend on values, such as a division by zero through a parameter, must still come from the reduction at evaluation time. So I precompute only the literal-only case. A text with no tokens returns its status directly.

The operator string drops the blanks that the spaced text had. I expect the reducer to treat blanks only as separators, but that is exactly the kind of assumption that must be checked, not trusted. The operand array stays bounded by kStackDepth, because scanTokens still refuses more operands than that. evaluateCompiled allocates nothing. Only compiling fills a string and a vector.

In evaluateElementFields, I compile all fields of all elements up to the last one into the run, at the first pass or whenever the stored size no longer matches. Each field gets the trailing blank that evaluateText appends, so both paths read the same text. A field that reads cleanly but holds no token is skipped so it keeps its value, as before. The header needs string and vector for the new types.

The test should take a wide spread of texts: plain numbers, unit letters, empty and blank fields, parameter and slot references including the degree component, powers, division by a zero difference, out-of-range references, syntax errors, and a sum long enough to reach the stack limit. For each text, across several rounds of changed parameter values, it should compare status, every reference field, operand count, and the value bits with memcmp against evaluateExpression. It should also confirm that a literal-only text is marked constant and evaluates with empty sources, and that a text with a reference is not constant.